Every kill test has to print the seed of its random kill points, so a failed draw can be run again, but each one does this with its own copy of the same printf line. A test that forgets the line leaves a failure no one can reproduce. The seed should be printed every time one is taken, without each test having to remember.

Today KillSeed returns $KIVRO_KILL_SEED when it is set and non-empty, and otherwise the clock. Its header comment says "The test prints it", and so each caller, KilledRun twice and KilledUninstall once, repeats the same "[ kill     ] seed … (KIVRO_KILL_SEED=… repeats it)" printf. I will move that print into KillSeed itself, so any test that asks for a seed reports it. KillSeed will compute the seed first, print it, and flush stdout. The flush matters because these tests kill child runs and may abort: output that is still buffered could be lost, along with the only way to repeat the draw.

The callers drop their own printf lines, and the header comment now says the seed is printed. The file needs <cstdio>. I keep the unsigned long long casts so the format matches on every platform. A check should run a kill test once with KIVRO_KILL_SEED set and confirm that the seed appears exactly once and that the same kill points are drawn again.